The chord solver accepts any typed angle and computes with it, even one that cannot be a chord's central angle. The result is meaningless distance, radius or chord length. When the typed angle is used, it should first be checked as a real central angle, and a bad one should be refused instead of solved.

Right now SolveChord reads theta once, earlier in the function, and uses that raw value directly in the three branches that take a typed angle with c, d or r. Those branches rely on tan(theta / 2) and cos(theta / 2). An angle outside the range a chord allows gives a negative or infinite d or a negative r, and nothing stops it.

I plan to re-read the angle through ReadFigureAngle(f, chord::Angle) inside each of those branches, the same way the parallelogram solver uses it for its angle. I don't tighten the first read, because the branch that works from c and d ignores the typed angle and computes theta itself. Failing there over a stray angle field would be wrong. I should still check what ReadFigureAngle does on a bad value, and whether it stops the solve cleanly. Tests should show that an impossible angle is refused in each of the three branches, that valid angles give the same d, r and c as before, and that the c-and-d branch ignores whatever is in the angle field.